The benchmark tool can time the build phases, the peak memory of one build, and text-to-model end to end. It cannot time the output writers, though: tree, JSON, HTML, Markdown, rich text and Pandoc. The writers are being reworked for speed, so there is no way to see what each one costs, or whether its time grows in line with the document or faster. I want the tool to time every writer, or only the ones named, on a generated document and on one ten times larger. The result should report output size, throughput and warnings, and state plainly whether each writer stays linear.

Today the tool has a few entry points: Google Benchmark phases, --peak-memory and --end-to-end, plus --no-read-ahead, which works with any of them. None of them reaches the writers. The writers are being worked on for speed in other files. HtmlWriter's page ids move to a TextTable. MarkdownWriter gets an inline NodeList and a byte table for escapes. TreeWriter appends numbers with to_chars. None of that can be measured or guarded against regressing. The main question is scaling, so I want two model sizes and their ratio. The check is ten times the units taking no more than 11 times as long.

I'll add a --writers mode alongside the others. It takes --units (default kWriterUnits, 3330, which is about 3.1 MB of rich text per its comment), --reps, and --writer, which can be repeated. It builds two models with DocumentGenerator(1) through the existing host->build, one of N units and one of 10N. Each writer is called the way the tool calls it: JSON with default options, HTML as a whole page, and a warning handler that keeps the warnings. An unknown --writer name is detected by comparing the chosen count with the number of names given, and the tool exits with 2. Units or reps below 1 also exit with 2. Reps keeps its default of 5.

I don't want I/O in the figures. Writing to an ostringstream would time string growth and copying, and writing to /dev/null would time syscalls. So I'll add a streambuf that only counts bytes. It keeps a 4096-byte put area to mimic a buffered descriptor and counts it in overflow. xsputn counts without copying. bytes() adds whatever is still pending in the put area.

Caches are the real trap. A 3 MB model stays warm between runs and a 30 MB one does not, so the ratio would measure the cache rather than the writer. Before each timed run I'll memset a static 64 MB buffer, using a changing byte so the store can't be elided, and keep it alive with DoNotOptimize. That matches the tool's real write, which follows a build that has already evicted most of the model. Noise on a shared machine is the other trap. Rather than timing all small runs and then all large ones, I'll interleave them: ten small runs to each large run, with one warm-up round at rep -1 that is thrown away, and medians of each. That gives 10·reps small runs and reps large runs, which the table header states.

The output is one markdown table with units, input MB, node count, output MB, ms, ns per node, MB/s of output and warnings. A second table gives the large/small ratio against the target of 11, then one linearity line. The mode returns 0 even when a writer is not linear. It reports and does not gate, so a CI hook would have to read the line. The lambdas in the case table capture nothing, so they convert to plain function pointers. The JSON and tree writers ignore the handler argument.

To check the result, I'll run --writers with a small --units and confirm every writer prints a row at both sizes. Output bytes should grow about tenfold. --writer html should time only HTML, and a misspelt name should exit with 2. The byte counts should also match what the real tool writes for the same model, which confirms the counting buffer loses nothing through either overflow or xsputn.